Two helper-process tests fail on slow or heavily loaded machines even when the helper behaves correctly. The refusal test requires a second helper on a locked output to finish within 5 seconds and in under 2 seconds overall. The closed-output test requires the helper to stop within 5 seconds. These wall-clock limits turn machine load into failures. The tests should still catch a helper that waits for the lock or ignores a closed output, without failing just because the machine is slow.

At present secondHelperOnTheSameOutputIsRefused holds the lock, starts the helper, waits 5000 ms for it to finish, closes the fd and requires clock.elapsed() under 2000 ms. closedOutputStopsTheHelper waits up to 20000 ms and then requires under 5000 ms. On a loaded machine, just starting the helper can take longer than those limits, so a correct refusal or stop reads as a failure.

For the refusal test, the behaviour that matters is that the helper does not block on the lock. Since the test keeps the lock, a blocking helper would never finish. A long wait, 20000 ms, therefore tells the two cases apart without depending on timing. I take the waitForFinished result before closing the fd, so the lock is still held while it is measured. For timing, I keep 2000 ms as the fast path. Only when that is exceeded do I measure a reference with HelperTestFolder::idleStartAndEndMs(), the time an idle helper takes to start and end, which probably still needs writing. I then allow 2000 plus twice that reference, and the failure message reports both numbers. The exit code, the empty stdout and the stderr checks stay the same.

For the closed-output test, a helper that ignores the closed output would work through its 3,000 photos and write analysis.json, or still be running when the wait ends. So a 60000 ms wait combined with the existing absence check is enough. I drop the 5000 ms bound and just log the stop time with qInfo. Separately, the stop test's overall deadline shrinks from 150'000 to 90'000, probably to keep the suite's total time in bounds.